The pointing hand that marks a chosen option is placed differently on each screen. Each screen places it just left of the option at a fixed offset, so where options sit close together the hand overlaps a neighbouring control. I want one consistent way to place it in the free gap beside the option, never covering anything.

In this header, practice code declares its own pointAt(QLabel*, const QRect&). It moves the marker so its right edge meets the spot's left edge and centres it vertically on the spot. Other screens do the same job with their own arithmetic. RangeChoices::point leaves a one-pixel gap. tkFORM uses a fixed kArrowOffset and aligns to the spot's top. zmYx moves to a stored markerLeft in twips. None of them looks at what else sits in the gap, so a neighbour closer than the marker's width gets covered. I am replacing all of these with one shared ui::pointAt in the controls header, which takes a widget or a rect and a side. The local declaration here goes, and its comment now points to the shared one.

The shared version measures the free gap and shrinks the pointer to fit when the gap is too narrow. It grows back in a wider gap. It ignores hidden controls and backdrops that contain the option. A test should pin exact geometries for a wide gap, a 12-pixel gap, the right side, and the hidden-neighbour and backdrop cases.